The backend offers only the CLIPBOARD selection, so applications cannot publish selected text for middle-click paste or read text that other X clients have selected. We want PRIMARY selection support on X11, along with a test backend that can hold and report it so tests can exercise it.

Today the backend interface exposes only ClipboardText and SetClipboardText. The X11 backend keeps one TX11Clipboard, probably tied to the CLIPBOARD atom, and Translate routes selection events to it alone. The fake backend used for screen capture and tests stores the clipboard in a plain m_clipboard string. Nothing anywhere models PRIMARY. I'll add virtual PrimarySelectionText and SetPrimarySelectionText to the interface, with defaults that return empty and ignore writes, so backends without a PRIMARY selection need no changes. The application wrapper forwards both calls.

On X11, a second TX11Clipboard constructed with XA_PRIMARY reuses the existing ownership and conversion logic rather than duplicating it. That constructor argument still needs a look. Translate has to offer events to both instances, and the destructor resets the second one as well. The fake backend overrides both methods with an m_primary string kept separate from m_clipboard. A test should pin that setting one selection leaves the other unchanged.